Changing a title's performer or category rewrites every copied text in its record: category name, first and last name, artist and title. When the new text is the same as what is already stored, the field should be left exactly as stored. Today an unchanged name can come back shorter or otherwise different in its bytes, typically where the stored copy was cut off inside a character. A record should only change where the user actually changed something.

In UpdateTitleInfo I read the record as before, then build each text field from the performer and category lists and pass it through CutUtf8 with that field's capacity. CutUtf8 cuts at a byte limit and, I expect, backs up so that it never leaves half a multi-byte character. But the stored copies need not look like that. A record whose name was cut in the middle of a character would decode to bytes that CutUtf8 would never produce, so saving the same name again shortens the field. The record changes even though nothing about it changed.

I want a helper, CutForField, that takes the fresh text, the stored value and the capacity. If the fresh text starts with the stored bytes, and cutting the fresh text gives the same result as cutting the stored value, the stored value is returned as it is. Otherwise the normal cut is used. I will use it for the category, both names, the artist (built from the already settled first and last names), and the title. One edge case is an empty stored field. It only comes back when the fresh text also cuts to empty, so the existing "not found" errors still fire. Alongside this, the record encoders gain patch variants so that bytes beyond a string can survive a rewrite. Tests should check that an update with an unchanged performer leaves a record cut mid-character byte-for-byte the same, and that a genuinely different name is still cut the normal way.